Two test files each build geometry byte streams by driving GeometryWriter directly. The render-device test's bytesOf and the load test's local written helper copy the same write logic. I want a single way to get the bytes for a given layout, so the two test suites cannot drift apart.

In the render-device test, bytesOf builds a BinaryWriter itself and calls writeStatic or writeGeneral depending on isStatic. The geometry load test has its own written(g, layout) that does the same thing and also handles Dynamic through writeDynamic. Both suites produce bytes for the loader, so keeping two copies invites drift. I'll move written into the shared TestModels helpers and declare it in the header. There it can't use EXPECT_TRUE, so for Dynamic it returns an empty vector when writeDynamic fails, meaning g has no morph modifier. The header comment should say so. bytesOf then becomes a one-line call that maps isStatic to GeometryLayout::Static or General.

The includes need care. TestModels now needs GeometryWriter.h. The render test can probably drop its direct GeometryWriter use, but I'll leave the include in place. I'm also dropping the stale top-of-file comments in both tests. The load test's Dynamic cases lose the built-in EXPECT_TRUE, so those call sites may need to check that the result is non-empty.